The conversion loop hard-codes knowledge that belongs elsewhere. The error-dialog answers are bare numbers 1 to 4. The error codes passed to ErrReportCode are bare numbers too. The rule for which formats decode frames as deltas against the previous frame (HAV, FLIC, multi-frame GIF) is written out twice. Adding a format or renumbering an answer means hunting through this file. The loop should read these facts from the shared definitions, with run-time behaviour exactly as today.

Today AskAboutError starts `answer` at 1 and hands it to `g_set.error`. It returns true on 3, which means retry. On 1 or 2 it stores the answer in `g_stop` and sets `leave`, and on 4 it sets only `leave`. Elsewhere the error callback now compares against VEK_ANSWER_STOP and VEK_ANSWER_KEEP. Keeping literals here risks the two sides drifting apart. I'll use VEK_ANSWER_STOP, KEEP, RETRY and SKIP and keep the same mapping: 1 stop, 2 keep, 3 retry, 4 skip. `g_stop` still receives the answer value itself, so the constants must keep their numeric values. I need to confirm that in the public header.

The delta-frame test shows up in NextVideoSource, where it decides whether `r.held` is freed, and again in UsesHeld. The two copies take the frame count from different places: the local `frames` in one, `r.vin.img.frames` in the other. A shared FmtDeltaFrames(id, frames) keeps each caller's own count. It must keep the GIF condition as frames > 1, so a single-frame GIF still frees the held image. Behaviour should be the same as before. Moving the knowledge next to the format descriptors matches how the rest of the code is going: FormatFor replaces FormatModuleFor, and MPEG rate rounding moves into `output.frame_rate`.

In VideoFrame, the direct-source check reports image error 9. That becomes kImgCorrupted, the same constant ImgSave now uses for an invalid image, so the value has to stay 9. Tests should check that each answer constant keeps its old value. They should also cover FmtDeltaFrames for HAV, FLIC, GIF with one frame and with several, and one other format. Finally, a retry from the error callback should still repeat the step, and a skip should leave without setting `g_stop`.